The schema mouse-edit tests change the display settings by writing straight into the program-wide `Params2D` object. Examples are visible node numbers and working info, the hover hint and the ruler mouse line. The schema window no longer treats that global as its live state. A write behind its back leaves the window unaware, so drags, hints and hit-tests can run against stale settings or stale label measurements. Every settings change these tests make should go through the same route the window's own commands and dialogs use. That way the tests exercise real behaviour and keep passing as the window owns its settings.

Today the mouse-edit tests set options like `VisibleObjects`, `HintVisible` and `Line` by writing to `::Params2D`. One test even takes a local `TParams2D*` to do it. That worked while the form read the global on every use. The mouse-move handler, for instance, checks `::Params2D && ::Params2D->Line` and carries a comment saying the view's copy may wait for the next redraw. The form now reads `Params().Line` instead. The action table no longer grabs `SchemaWindowParams()` either: each toggle edits through `f.EditParams(...)`. So the window's settings only change when the window is told.

The cause of the coming breakage is simply that the tests bypass that route. A test that turns on branch info by poking the global would drag a node while the form still thinks labels are hidden. It would also hit-test against whatever the last paint measured. `FindObjectAt` now repaints the back buffer first when `m_paintStale` is set. That only helps if the change went through the form and marked the paint stale. A raw write to the global never does.

I'll replace every direct write in this file with the fixture's `EditSettings`, passing a lambda that gets a `TParams2D&`. The other test files adopt the same helper, so all fixtures share one idiom. It probably forwards to the form's `EditParams`, which I still want to confirm. An alternative would be to keep the writes and call an update or repaint afterwards in each test. That would scatter knowledge of the invalidation rules across tests and would not match how the real commands behave. Going through one entry point is what a profile or the options dialog would do too.

A few spots need care. In `DeviceSlidesWithinItsPipeAndShowsTheHint` the hint setting is flipped off halfway through. That second change must also go through the window, or the follow-up drag could still show a hint and the final `EXPECT_FALSE` would mean nothing. In `EachDragMovesOnlyWhatItsPressTook` two settings are set in a row. Two separate edits are fine, since each leaves the window consistent, although one lambda would do as well. `RulersDrawTheMouseLine` depends on `Params().Line` being true before the move, so the edit must land before `Move(at)`. The `|=` cases must still read the current value inside the lambda rather than a captured copy.

Nothing else in this file reads the global directly as far as I can tell, but I'll scan it for any remaining `Params2D` use. Other fixtures need the same treatment: the actions tests and the find tests. There the pipe kind also moves to `View().PipeKind` as a `TSchemaPipe` rather than the form's int field. That part is not in this file.

As for what the tests pin down, the existing assertions already serve once the settings arrive properly. Dropped labels must stay where they are dropped, with node numbers and working info visible. Working labels must follow a dragged node, and Escape must restore them. The hint must appear only when enabled, and the ruler must draw the mouse line. If any of these start failing after the switch, that points at a real gap in how the form picks up edited settings, not at the tests.